The hourly shadow diagram on the 時刻 tab reads the window's raw control texts itself and talks to the window through an interface of its own, with the button handlers named after the designer controls. A bad number is reported by an internal field name that the user never sees, and every command carries its own copy of the same progress, stop and button plumbing. I want the window to read and check its fields before the diagram starts, and to name a bad field by its caption. The diagram should take plain values and share one progress-and-cancel surface with the other commands.

Today the diagram header carries THourlyInputs as the window's raw strings: Edit11 for the step, Edit27 for the layer, Edit38 for the text height, CheckBox11 for the label form, and the TSunTexts block of the sun controls. The diagram pulls these through IHourlyForm::HourlyInputs and converts them itself. The same interface hands out a mutable TSunSettings, a run flag and a progress flag, SetHourlyRunning, progress max and position, message pumping, ShowMessage and an AnimationFrame hook. The entry points are Button3Click and Button17Click, which wrap DrawShadoLine, and Button10Click, which stops the running diagram. So the engine knows the designer names of the window's controls, and a parse failure there can only name them.

That is the cause of the poor messages. Only the window knows that Edit5 is 緯度（分） or that Edit7 is 終了時刻, so only the window can name a field the way the user sees it. I will move reading and checking into the form. TForm1::Number parses an edit and throws a TInputError whose message reads like "文字高さ: 'x' は数値ではありません". TForm1::SetSunConstants catches TSunInputError from the shared sun routine and rethrows it under the field's caption, with FieldCaption supplying captions for the edits that sit after a labelled one. I could have had the diagram throw its own parse errors and let the window translate them. But that keeps string parsing in the engine and still leaks designer names across the boundary. Typed inputs are simpler: Step and TextHeight become doubles, Layer stays a string, and CheckBox11 becomes TimeOnly.

The per-command form interface goes too. Progress, the stop flag and the running state are the same for every long command, so THourlyContext will hold a TCommandUi and a const TSunSettings reference in place of IHourlyForm. The sun settings no longer need to be mutable from the engine, because the window computes the sun constants before it starts the diagram. The old run-flag pair becomes SetRunning, Cancel and IsCancelled. The progress calls become SetMaximum, SetPosition, Advance and Position. The button wrappers disappear, and the form's command registry will probably map 時刻, ｱﾆﾒ and 中止 to the right calls, so the Button2/3/17/10 slots in TFormCommands can go. DrawShadoLine now takes the inputs directly and keeps its contract: after an error the buttons are restored and the undo group is ended before the error propagates.

There are edge cases to keep. DrawShadoLine is documented to do nothing without a building or a running CAD, where before only the button handler was said to skip when no CAD runs. I need to confirm the building check really lives in the function now and not only in the window. Cancellation must still be observed at the next check, and IsCancelled being the negation of the run flag has to match what the stop button used to clear. Whether AnimationFrame and ShowMessage move into TCommandUi still needs a look, since the animation test counts frames. A failed parse must leave the settings as they were. The existing test already checks that GB_idodo survives a throw.

Other places have to follow. The form has to build THourlyInputs from its edits through Number and call SetSunConstants first, and the stop button has to route to Cancel. The hourly test fixture becomes a TCommandUi holding its own TSunTexts and TSunSettings. It calls SetSunConstants itself and then DrawShadoLine with typed inputs, and its cases set Step, TimeOnly and the sun texts rather than the Edit fields.

The tests should pin down that the diagram results do not change: one labelled outline per time in one undo group, the noon label at the northmost vertex, two buildings giving two outlines per time, the azimuth label when not time only, and an animation that leaves nothing behind. On the form side, a new test should check the exact caption-named messages for Edit38, Edit11, Edit7 and Edit5. The sun-settings test should now expect TInputError instead of TSunInputError.